When the user declines to overwrite an existing file during a run, the output is silently skipped. The end-of-run summary does not mention it, and no summary is logged if nothing else failed. Users should see which outputs were not written and why, as a warning.

Right now `summarizeRun` logs the summary only when boxes are held or `m_run.hasFailures()` is true. The level is 2 for failures and 0 otherwise. When the user refuses to replace a file, `saveOutput` sets `*declined` and returns false, and nothing is recorded in the run. The document has not failed, so it must not go into the failures. The result is that a run where the user kept existing files looks fully successful.

I'll record declined outputs in the run summary as "not written", separate from failures. `text()` will list them after the uploads, and `hasNotWritten()` will trigger the summary. In `summarizeRun` the level becomes 2 if anything failed, otherwise 1 if something went unwritten, otherwise 0, so the case shows as a warning. `clear()` has to reset the new list. `askTarget` should also pass `DontConfirmOverwrite`, because our own prompt already asks whether to overwrite. A test should decline a replacement and check that the logged summary names the path at level 1, and that failures still take level 2.